The sensitivity panel's plot is hard to trust and hard to read. When a sweep stops early on an invalid point, the plot has no way to tell the real points from the -999 failure value and the zeros left after it, so it can draw them. The mouse read-out only works while a button is held, reports the pointer's height rather than the curve's value, and shows small Greeks such as gamma as 0.0. The figure also has no title. I want a plot that shows only real results, a read-out of the curve under the pointer with meaningful digits, and a title such as "Delta vs Strike".

Today PortSens fills two float vectors and returns nothing. When a point's output is -999 it stops, leaving that value at the failing index and 0 in every later slot. The header promises that behaviour, and the existing test pins it: with a maturity of 0, y[0] is -999 while x[1] and y[100] stay 0. A caller that plots the arrays cannot tell how much of them is real, so the sentinel and the trailing zeros can end up on screen.

I could have the panel scan y for -999 or trim trailing zeros, but I don't trust either. A genuine output can be very close to 0, for example a deep out-of-the-money gamma, so zeros say nothing. Comparing floats against the sentinel would also spread knowledge of the stopping rule into the widget. The sweep already knows how far it got, so PortSens will return the number of points that hold real results, from 0 to 101. The failing point is not one of them. In the maturity-0 case the count is 0, and I'll assert that next to the existing checks. A full sweep should return kSweepPoints, which the new tests require for every axis pair.

PointReadout currently prints "x=101.5, y=0.25" and "x=-3.142, y=1234567.0". A small Greek collapses to 0.0. I'll keep those two cases and give any number smaller than 0.1 in size three significant digits, so 0.05 reads "0.0500" and -0.000123456 reads "-0.000123". Both x and y go through the same rule. I still need to check what exactly 0 and the 0.1 boundary print, because the header wording is "below 0.1 in size". The title comes from the two axis choices using the existing captions, giving "Delta vs Strike" for (4, 1) and "Gamma vs Div Yld" for (5, 2). An out-of-range x choice gives an empty string.

The panel has to change with this. It should plot only the returned count. The read-out should follow a plain hover, interpolate the curve at the pointer's x instead of echoing ToUser's y, and clear on release or when the pointer is left of the curve. The frame needs a title, ticks on both axes, and a marker at the current input. Those belong to the widget and its own tests. In this file I care about the pure functions.

While I'm here, I want tests that would catch a swapped key inside the sweep. I'll cover all 36 axis pairs. At points 0, 37 and 100, I'll build a fresh record from the same parameters with the x key set to x[i], and require y[i] to equal that record's figure under the matching output key exactly. I'll set a non-zero dividend yield so that "dvl" is exercised too.

As a second, independent check, I'll compare the swept Greeks with central-difference slopes of the swept value and delta at every tenth point from 5 to 95. Delta and gamma are slopes against the asset, vega against volatility, rho against the risk-free rate, and theta against maturity with its sign flipped. The tolerance is 1% of the slope plus 2e-4 to absorb float rounding. Both new tests also require that no error dialog was raised.